The connector code puts the `*` and `&` of pointer and reference declarations next to the type (`const std::string& url`, `HttpResponse* response`). That no longer matches the project's preferred style, which attaches them to the name (`const std::string &url`). Mixed styles make reviews noisy and let formatter runs produce unrelated churn. The connector source, its header, the interface it implements and the tests should all use the name-attached style, with long calls and signatures re-wrapped to fit. Behaviour must not change at all.

The connector implementation attaches every pointer and reference marker to the type. This covers the parameters of `formatText`, `requireStatusOk`, `unexpectedReply` and the `RestoreOnExit` helper, and every `KSConnectorImpl` member. It also covers locals such as `const char* message`, `CURL* curl` and `void* const target`, casts like `static_cast<Response*>`, and range-for variables. The header declaring `KSConnectorImpl`, the abstract interface above it and the test file use the same style. The wanted convention puts the marker next to the declared name. The only real task is to bring these files in line with that, and nothing about how requests are built or answered should move.

Doing this by hand invites inconsistency, so I want the formatter to do it uniformly across all four files. I don't want a partial sweep, because that would leave the overriding declarations and the interface looking different from each other. A sweep of only some files would bring the churn right back the next time someone formats a neighbouring file. Doing the interface, the implementation header, the source and the tests together keeps every `override` visually matching its pure virtual.

Moving the marker within a declaration leaves its line length unchanged, yet the formatter also re-wraps a few statements, some of which contain no marker at all. The `checkVersion` definition now packs `ServerStatus *launcherStatus` onto the second parameter line instead of starting a third line with both statuses. The `transfer` call in `downloadSiteFile` collapses its four parameter pairs onto one line inside an open paren. The 401 throw in `downloadSiteFile` moves `DownloadMessageSize` and the message onto the line after `formatText(`. These are layout only. The argument order, the `"%s is not authorized to visit this site"` text and the parameter names sent to the server all stay identical.

There are a few spots where I need to look closely. The first is the split declaration of `formatText`, where the GNU `format(printf, 2, 3)` attribute sits between the signature and its semicolon. Only the `const char *format` spelling should change there; the preprocessor guard and the attribute must stay as they are. The second is `void *const target`, where the const belongs to the pointer and has to remain so. The third is the deleted copy constructor and assignment in `RestoreOnExit` and `KSConnectorImpl`, now written `RestoreOnExit(const RestoreOnExit &)` and `RestoreOnExit &operator=`. Function-type template arguments in the tests, such as `std::function<void(KSConnector &)>`, also get the new spacing. I'll make sure nothing inside string literals or comments is touched.

Other files in the project probably still use the old style, and they will need the same pass eventually. The formatter settings also need a look, to confirm they encode the name-attached alignment so that future runs don't flip it back. This step needs no change to the build or to the public names. Callers compile against the same signatures, since whitespace around `*` and `&` has no meaning to the compiler.

There is no new behaviour for a test to pin down. The existing request-form cases, such as the `Authenticate` and `CheckVersion` request lines, should keep passing untouched, because the wire format is unchanged. What matters is that everything still builds with the printf-format check enabled. A formatter check over these files, reporting no differences, is the useful guard against the style drifting again.